Several UI test fixtures each carry their own copy of a "pump messages until a condition holds, or give up after a deadline" helper, plus a "just let the timers run for a while" variant. The switch/animation-option tests, the animated-picture tests and the progress animation test each roll their own, and the copies differ in small ways (one sleeps a fixed 5 ms, others wait on the message queue). Timer-driven tests should all drive the shared test host window the same way. That way the waiting behaviour is consistent and new tests don't copy the loop yet again.

Right now this fixture has two protected helpers, PumpUntil and PumpFor. PumpUntil records GetTickCount at the start and checks `done()` on each pass. It returns false once more than `limitMs` (default 5000) has gone by. Otherwise it blocks in MsgWaitForMultipleObjects for up to 10 ms and calls `m_host->Pump()`. PumpFor calls PumpUntil with a predicate that is never true, so it just runs timers for the given time. The ButtonSwitchEx drag test and the AnimationOption tests use both, and the `First(count)` helper uses PumpUntil too. The comment on PumpUntil says a false result guards against hangs and is not a timing check.

The same idea lives in at least two more places. The animated-picture fixture has its own PumpUntil/PumpFor, which call `host.Pump()` and then `Sleep(5)`, with no default limit. The progress test builds a `pumpFor` lambda that loops on MsgWaitForMultipleObjects and Pump until the time is up. So there are three loops that differ in how they wait. Every one of them drives a CHostWindow, so the helper belongs on that type.

I'll put PumpUntil on CHostWindow itself, next to Pump. It keeps the `limitMs = 5000` default and the hang-guard note, and its loop copies this fixture's version: check the deadline, wait on the queue, then Pump. PumpFor goes inline in the header as a PumpUntil with an always-false predicate. The header needs `<functional>` for std::function. I prefer a member over a free function or a shared fixture base class. The fixtures share the host type, not a base class, and a member keeps call sites short: `m_host->PumpUntil(...)` here, `host.PumpUntil(...)` in the others.

I'm picking the MsgWaitForMultipleObjects form over `Sleep(5)` on purpose. It wakes as soon as a message arrives, so timer ticks are handled quickly and no fixed delay is added. This changes the picture tests a little. Their checks such as `MeanInterval() >= 55u` depend on timer spacing, not on the pump cadence, so they should still hold, but I'll read those tests once more. The progress lambda stopped when `GetTickCount() - start < milliseconds` became false. The new PumpFor stops after passing through `> limitMs`, so it may run one extra 10 ms wait. That is harmless for "nothing changed" checks.

One edge case: if `done()` is already true, PumpUntil returns true at once without pumping, the same as every old copy. GetTickCount wrap-around is handled by the unsigned subtraction. The picture tests pass explicit limits such as 5000 and 3000, so the default matters only here.

In this file the only work left is to delete the two fixture members and send each call through `m_host`. That covers the drag test waiting for `KnobAt(37)` and `KnobAt(80)`, the `PumpFor(150)` checks that ticks or frames stop after release or leave, and `First`. The tests themselves are the check. The wait-for-state assertions must still pass within the limit, and the PumpFor stretches must still show that no further ticks arrive. If the shared helper pumped too little or returned too early, those `EXPECT_EQ(ticks, frames.size())`-style checks would catch a stray timer.